The tray (menu-bar) icon takes its ink from the app's own light or dark look, not from the desktop's. When the user picks an appearance for the app that differs from the desktop's, the icon gets the wrong contrast against the panel. The icon should follow the desktop's light or dark preference, and it should update when that preference changes.

Today Themed reloads when the style hints report a colorSchemeChanged, and refreshSystemPalette resets the application palette, captures the platform palette and reloads. Only colorSchemeChanged, which tracks the app's appearance, is emitted. The tray icon listens to that signal and takes its ink from the app palette's Window lightness. Anyone who needs the desktop's own preference has nothing to listen to. I'm adding a systemSchemeChanged(bool dark) signal and emitting it from both paths. On Qt 6.5 and later, the colorSchemeChanged hook emits it after reload with systemPrefersDark(). In refreshSystemPalette I record systemPrefersDark() before the palette reset and emit only if it flipped, passing the new value, so a palette change that leaves the preference as it was does not repaint the icon needlessly.

The colorSchemeChanged path emits every time, even if the value is unchanged. That is acceptable, because a redraw is cheap. MenuBarExtra switches its connection to systemSchemeChanged, and its defaultInk then derives from systemPrefersDark(). A test should check that the signal fires when the platform's scheme flips and that it stays quiet when only the app appearance changes.